The platform layer is making its window and monitor handles distinct types that can no longer be built from or compared with a bare integer. The render tests in this file still pass literal zeros for parent window, menu and instance to CreateWindowExA and for the Present override window. They also compare handles such as the test window and the adapter monitor against 0u and test the window for truth directly. Once the handles are strict, this file has to compile again and keep testing exactly what it tests today.

Today the RenderTest fixture declares HWND window = 0 and builds it with CreateWindowExA. It passes 0, 0, 0 for the parent, menu and instance. SetUp then asserts window != 0u. TearDown calls DestroyWindow only if the window converts to true. Two tests call dev->Present(nullptr, nullptr, 0, nullptr), and the headless adapter test checks that GetAdapterMonitor(0) is not 0u. Every one of these relies on a handle being an integer or something an integer converts into. Once HWND, HMONITOR and the other handles become opaque, none of these forms compile.

The companion files show the helpers to use. platform::isNull tests a handle for being empty, handleValue gives its numeric value, and a value-initialised {} gives the null handle. I use those the same way here. Null arguments become {}. The non-zero assertions compare handleValue(...) with 0u, which keeps gtest's printed output a plain number. The TearDown guard becomes !isNull(window). The member is value-initialised with HWND window{}. I could write explicit casts or a named null constant, but {} works for any handle type without my naming it. It also matches the other test files, so the suite reads the same throughout.

Each call site needs its own check. Present's fourth parameter is the destination window override, and {} is a null override there just as 0 was. In CreateWindowExA the last argument stays nullptr, because that is the creation-parameter pointer, not a handle. Only the three handle slots before it change. The GetAdapterMonitor check must keep its meaning, that a headless adapter still reports a real monitor. Wrapping the call in handleValue keeps that. In this file, HWND, isNull and handleValue are used without qualification. Unlike the pixel test, which adds using-declarations, this file probably gets them from a header it already includes. I need to confirm that, or add the declarations.

No behaviour changes, so no new test is needed. The existing tests become the check that the conversion is faithful. SetUp must still fail on a null window. TearDown must still skip DestroyWindow when there is no window. Both Present calls must still return D3D_OK with a null override, and the adapter monitor must still be non-null. If the whole suite builds and passes as before, the handle change has reached this file without weakening any assertion.